The bench setup's day's work builds its offices, worker payments and account mappings with long hand-written recursive SQL, and those SQL strings are about to be replaced by seeding code that other benches share. Today only the FTO serials and their payment counts are checked. Nothing guards the office rows, the account formats or the mappings. A rewrite could quietly change which offices, accounts or SOL IDs the benchmarks run against. That would skew comparisons between runs without any failure. A test should fix what the day's work must contain.

addTheDaysWork fills Poinfo with one row per office using printf('BSO%02d') and printf('4000%04d'). It writes one WorkerRecords row per payment with reference XREF plus seven digits. The pocode is BSO of k % 40 and the amount is 10000 + k % 997. The account is k padded to nine digits, except when k % 10 = 3, where it gets two extra leading zeros. Finaclemaster mappings follow. I am replacing these string-built statements with office and SOL ID helpers and the shared FTO history seeder. The bench files that grow histories are moving the same way. So the exact output needs pinning before the SQL goes.

Counting by LIKE on the shapes, plus a few exact rows, is enough. There are 40 BSO offices with 4000 SOL IDs. There is one XREF payment per day payment. A tenth have eleven-character accounts starting with 00. Row 41 must land on BSO01, with amount 10041 and account 000000041. Row 13 must carry 00000000013. For mappings, I expect nine in ten to exist, each with its office's SOL ID. Account 000000049 has none. Account 000000041 maps to SOL 40000001 with F_Meridal_Account_Number 40000001SB000000041. I need to confirm this nine-in-ten rule against the current mapping statement before relying on it, since it sets the baseline the rewrite must match.

I'll put the cases in a table of SQL and expected count, checked in one loop, with the SQL streamed on failure so a mismatch names its query. This is instead of eight near-identical EXPECTs or separate tests that would each rebuild the fixture. The counts derive from dayPayments rather than literals, so a change of day size doesn't break them. That assumes dayPayments is a multiple of ten, which the integer division relies on.